The bench tool can only record the real server's replies and then immediately measure every case. There is no way to keep those recorded replies served from memory so that someone can run a single case by hand, for example under a profiler. We want a `serve` mode that records the replies, prints the port and the statements served, and keeps serving until standard input ends.

Today `Suite::Run` records the server's replies, replays them from memory and drives every case in child processes, then returns. The replay lives only as long as the suite does. To profile one case, you would need the replay running on a known port with no harness around it. I am adding a free function beside `RunSuite` that calls `RecordReplies` for the same three statements (`kAllRows`, `kSomeRows`, `kOneRow`). It wraps the result in a `ReplayServer` and prints its port and the statement texts, so a `case` invocation can be pointed at it by hand.

The function then blocks on `std::cin.ignore` with the maximum stream size, which needs `<limits>`. Waiting for end of input, rather than a signal or a timeout, lets Ctrl-D or a closed pipe end it cleanly and lets the replay's destructor run. The recorded server version is not used here.

On the command-line side, `RunAll` gains a flag, so `serve` reuses the same option parsing and checks. The usage text and header also need updating. A test should confirm that the printed port accepts a `case` run and that the process exits 0 once stdin closes.